The FilePane test that checks a file written by another program shows up in the pane without a refresh is slow and may time out. It presses End inside a polling loop, but each press then waits the full default timeout for the file to open. Before the pane notices the new file, every press burns that whole wait. The test should press End again soon, so it passes quickly once the pane catches up and stays within the outer wait.

Right now `waitForOpened` builds a prefix from the file's size in KB and polls `waitFor` until the last line of `m_vistrel.testLog()` starts with the FILEMODE status text. It always uses `waitFor`'s default timeout. In the "another program's file" step, the test copies `zz.bmp` into the folder from outside, then runs an outer `waitFor` whose body presses End and calls `waitForOpened` on the new file. Until the pane's folder watch picks up the new file, End lands on the old last entry. The inner wait then fails only after its full default timeout. That can use up most or all of the outer `waitFor`'s budget in one or two tries, so the test is slow and flaky.

I'll give `waitForOpened` an optional `std::chrono::milliseconds timeout` that defaults to `DefaultTimeout` and pass it through to `waitFor`. That keeps every existing call site the same. Only the End loop passes `std::chrono::seconds(1)`, so each press gets a short wait and the outer loop retries many times. I'm not lowering the default, because the other opens have nothing to retry and need the generous wait.

One second should be plenty for an open once End really reaches `zz.bmp`. If the size-based prefix happens to match a different file's status line, the check could pass early, but that risk is the same as before. I'll also update the comment so it says End is pressed until the pane has seen the change, which is what the loop now checks.